A first sync that pulls thousands of notes freezes the window. Large server answers are parsed on the UI thread, and the note list reloads after every pulled slice. Big pulls should keep the window responsive while callers still get the same results as before.

Today the finished handler in ApiClient::executeRequest reads the whole reply and runs jsonObjectBody on it right there, before it even checks for a 401 retry. A pull of many notes can be megabytes of JSON, and parsing that on the GUI thread stalls the window. My plan is to keep the bytes and parse small answers inline as now. Past a size threshold (256 KiB) I run jsonObjectBody through QtConcurrent::run and pass the result to the callback from a QFutureWatcher parented to the client. That way a late result reaches no one if the client is destroyed. Moving all parsing off the thread would make every small call asynchronous for no gain.

The ApiClient tests need rows that pin down that callers see no difference. One row has a 400 KiB successful body whose value must still come through. The other has a truncated 300 KiB body with status 500, which should give failure, 500 and an empty object, with the callback still called exactly once.

Separately, SyncEngine emits notesChanged on every slice. Throttling that to about twice a second, plus once after the last slice and once on failure, probably covers the other half of the freeze.